The Edit Project dialog's source is hard to work in. One function wires nearly a hundred controls from all five tabs in a single long block. Help pages are referred to by bare numbers, such as 33 for the dialog itself and 90, 91, 92 and 154 in the audio file checks, and the same kind of numbers appear in the Options dialog. A maintainer cannot see which controls belong to which tab, or which help page a number opens. I want the code arranged so each tab's wiring sits with that tab's handlers, and I want every help reference to name its topic. The dialog's behaviour must not change.

Today frmProperties::wire() connects everything. That means the OK, Cancel, Apply and Help buttons, the gain reset, the MIDI timer and the tab strip's Click. It also means every control on the audio, pitch, timing, dynamics and MIDI tabs: the file combos and their browse and edit buttons, the option groups, the numeric text boxes with three or four events each, the spinners, and the sliders with their Scroll and mouse events. The handlers themselves are already spread across files. The header, however, lists them in groups such as "Loading and layout" and "File lists" that do not follow the tabs. To know whether a control on the timing tab is wired, a reader has to search this one block.

I'll give each tab its own wiring function: wireAudioTab, wirePitchTab, wireTimingTab, wireDynamicsTab and wireMidiTab. Each one lives in that tab's source file beside its handlers, its part of Form_Load and its part of Apply. wire() keeps only what belongs to the dialog as a whole: the tab strip, the four buttons below the tabs, and tmrMidi, because test tones serve several tabs and the wizard. cmdGainZero leaves this list. It resets a slider on one tab, so it belongs to that tab's wiring.

I could have split the block with comments instead. That would leave the wiring separated from its handlers, so the original problem would stay. A table of control-to-handler pairs would not fit either. The events have different signatures: plain clicks, KeyPress taking an int reference, option groups taking an index, mouse events taking button, shift and coordinates. The lambdas already handle those differences. Wiring order does not matter, because assigning an event handler only stores it.

The header needs its declarations regrouped the same way. I'll also add a note at the top of both the header and frm_properties.cpp. The note will say where each tab lives and what stays dialog-wide in properties_dialog.cpp. The header's note will also point to wave_info.cpp for the audio file inspection, tempo_tapping.cpp for the tapper and note_names.cpp for note names and test tones. Each of the five new wiring functions has to carry over every binding from the old block exactly. That includes the txtKeyMax, txtKeyMin, txtStartPoint and txtEndPoint boxes, which have no KeyPress handler, and spnTimeNum, which uses Change rather than DownClick and UpClick. Those gaps are easy to "fix" by accident, and doing so would change behaviour.

For help topics I'll add help_topics.h with named constants. design() will use help_topic::ProjectSettingsWindow instead of 33. The audio checks in GetWaveInfo will use AudioFileNotFound, AudioFormats, AudioFileReadError and RecordingLevelAndDistortion. frmCustomize's path boxes, frame and device controls get the same treatment. The class constant kDecoderHelpTopic (231) moves into that header too, so every place that used it needs a look. Each constant must keep its old value so the same help page opens as before.

Tests should confirm that every control still fires its handler after the dialog is built. That covers a click, a KeyPress, an option index and a slider mouse-down on each tab, plus the dialog buttons and the tab strip. Tests should also check that the help IDs stay the same, for example that the dialog reports the same help context as before and that an unsupported audio file still opens the audio formats page.